A message delivered through a JMS connection stays alive after the application is done with it. This holds both when a consumer's Receive hands it over and when a message listener is given it. The library keeps a reference to the latest message until the next one arrives, so a large body can sit in memory indefinitely on a quiet queue. The wanted behaviour: once a message has been handed on, its lifetime is decided only by whoever holds it. Dropping it, or not keeping it in a listener, should free it at once.

Today TVQJMSClient::StompFrameAvailable builds the message and stores it in FCurrentMessage under FCurrentLock. It bumps FMessagesMade and then calls FOnMessage. Receive watches the counter and returns GetCurrentMessage(). That strong FCurrentMessage is the leak: when the connection layer installs a handler to route messages to consumers, the client still pins the last message, body and all. A test at the connection level should pin two things. A message taken with Receive on a polled consumer must expire as soon as the caller resets it. Two messages given to a listener that keeps only weak_ptrs must both expire.

I can't simply stop storing the message, because Receive relies on reading it back and GetCurrentMessage is public. My plan is to keep the strong pointer only when no handler is installed, so the behaviour without one stays the same. With a handler, the client keeps a weak_ptr in FHandedOnMessage instead, and GetCurrentMessage falls back to locking it. I'll document that on the header.

That leaves Receive. If it read back the weak pointer, the message could already be gone. It could also be a message another thread's read produced. So each Receive should catch the message its own read makes, through a thread-local slot that StompFrameAvailable fills; a scope object restores the outer slot, which handles nesting. The counter check stays as a fallback for when another thread, waiting for a receipt, read the frame for this one. Even then it returns only a non-null current message and otherwise keeps looping until the deadline. A client-level test should show three things. Without a handler the latest message is kept. Installing a handler releases the earlier one. With a handler, GetCurrentMessage follows whatever the handler holds.